The settings-file test covers a missing file, a file over the size limit, one at the limit and a path that leads to a device, but not a file that exists and cannot be opened at all. For such a file the reader should behave as if there were no file: give the built-in text and log nothing, since there is nothing useful to say. Without a case for it, that behaviour can quietly change into a warning or an error. The test must hold under root as well, and it should be skipped where no such file can be made.

In SettingsFilesThatAreNoRegularFileWithinTheLimitAreRefusedAndLogged, each case names a file under the .tallyscope directory of a temporary BRANTEL_HOME, a size limit, the text readSettingsFile should return and the log line it should write. The device case is set up only when /dev/null exists and is skipped otherwise. Nothing in the test places a file that exists but fails to open. I want that case pinned as the built-in text with an empty log. The comment over the test changes with it: refused files are still logged, unless they cannot even be opened.

The obvious way to get an unopenable file is to remove its permissions, but root ignores permission bits and tests often run as root, so the case would fail or prove nothing there. A Unix-domain socket bound to a path leaves a file that open refuses for every user, root included. I bind an AF_UNIX stream socket to the path and close the descriptor at once. The socket file stays on disk, and that file is all the test needs. The helper returns false when it cannot make the file: on Windows, when the path does not fit in sun_path (temporary directories can be long), when socket fails, or when bind fails. In each of those cases the loop skips the case, the same way it skips the device case. That needs cstring, and sys/socket.h, sys/un.h and unistd.h behind a non-Windows guard.

One thing still needs a look. A socket is not a regular file either, so a reader that checks the file's type before it opens it would log " is not a regular file: ignored" and this case would fail. The case expects the open attempt to decide first, with a failed open counting as no file at all. I have to confirm that readSettingsFile works in that order and fix the reader if it does not. I also want to confirm that TempDir's cleanup removes the socket file along with everything else. It should, since the socket is an ordinary directory entry.

The test should pin down three things. For an unopenable file the result is exactly "built-in" at settingsFileSizeLimit. The captured log is empty, so the file is not reported as oversized or as not a regular file. The other cases keep their current expectations.